A run that is killed outright (SIGKILL) can leave the back-end command's processes running, and a later run cannot always find them. Today a later run knows them only because they still hold the locked record file in /run. Any process that closes its descriptors, as a daemonizing helper usually does, drops out of sight and is never stopped. I want every process a command starts to stay findable by a later run, wherever the host allows it. A daemon the command deliberately leaves behind after it ends should be let go, not killed.

Right now `open_backend_record` unlinks and recreates the record, takes an exclusive `flock`, and writes "running" plus the command. The child inherits the descriptor. `close_backend_record` rewrites it to "ended". The whole scheme rests on the lock being held while some process keeps that descriptor open. A process that closes all its descriptors, or never inherited them, holds no lock, and nothing ties it to the command. That is the gap. The descriptor is a voluntary tie, and the kernel offers stronger ones.

Where it can, I want the kernel itself to hold the processes: a cgroup v2 directory, `kestrane-sdk-backend`, at the top of the tree. Children cannot leave a cgroup by closing files, forking or calling setsid. `backend_cgroup_path` accepts /sys/fs/cgroup or /sys/fs/cgroup/unified only when it is a cgroup2 mount (magic 0x63677270), not read-only, and a root-owned directory. Otherwise it returns empty, and the run falls back to the record. The cgroup's state goes in an extended attribute, `user.kestrane-sdk.state`. It says "running" plus the command before any process enters, and "ended" once the command ends. That way a later run can read the intent from the cgroup itself. I could have reused the /run record for this, but then the state would live apart from the group it describes.

The fallback must also get stronger. The child now calls setsid instead of setpgid, so it leads a session of its own. After the fork, `place_backend` writes the child's pid through an already-open cgroup.procs descriptor. It then appends "session <pid> <starttime>" to the record, but only when /proc shows the child really is the session leader. `process_ids` parses /proc/<pid>/stat after the last ')', because the command name may contain blanks and parentheses. It takes the group, session and start time, so a reused pid is not mistaken for the leader. I keep the full record text in `record_text` so it can be rewritten whole. `record_command` now has to be set before the cgroup is made, because the state attribute uses it.

Edge cases I need to handle:
- If the cgroup already exists and says "ended", an earlier command of this run left it on purpose, so I release it and make it again.
- If it is still populated, or cannot be made, marked, opened, or written into, I log the problem, rmdir where appropriate, and follow the command by its session only.
- `release_cgroup` tries rmdir. On EBUSY it moves members into the installer's own cgroup, taken from the "0::/" line of /proc/self/cgroup and rejected if it contains "/..". It retries for up to 10 rounds, because a process forking mid-move can leave a child behind.
- `own_proc` checks that /proc/self names this pid. It is probably there so the /proc scans are not trusted under a mismatched /proc mount.

Other code has to change with this. ShellChild needs a socketpair handshake so the child waits until it has been placed before it execs. It should also give the child /dev/null as stdin, since the child is no longer in the terminal's session. The header comment needs rewriting. The holder scan elsewhere moves to /proc fdinfo (mount id plus inode) so it never stats through a hung FUSE mount, and gains a session-based stop. The recovery path that stops "running" cgroups and releases "ended" ones still needs a look.

Tests should pin down these behaviours:
- The path is empty on a host without a writable cgroup2 root.
- The attribute reads "running\n…" before the pid is written and "ended\n…" after close.
- An ended cgroup's leftover members move to the installer's cgroup and the directory disappears.
- A populated pre-existing cgroup is refused.
- `process_ids` handles a command name like "a) b".
- The record gains the session line only for a real session leader.